Several test sources no longer match what the project's code formatter produces. They contain hand-wrapped calls, one-line member functions and byte tables laid out by hand, so a formatting check reports differences and any later edit to these files picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output so that the check passes cleanly and future reviews show only real edits. Test behaviour must not change: every assertion, value and preprocessor branch stays exactly as it is.

The in-memory TLS test file has three places where the hand layout and the formatter disagree. The first is the `mbedtls_pk_parse_keyfile` call inside `EXPECT_EQ` in the `RTC_MBEDTLS_3` branch. It is wrapped mid-argument-list, and the formatter instead breaks right after `EXPECT_EQ(` and keeps the call on one continuation line. The second is `mem_server::write`, which sits on one line; the formatter expands it into a braced body. The third is the `junk` array in `CorruptRecordEndsTheSession`, which the formatter packs into aligned columns. The sibling test files need the same kind of fix: concatenated hex string literals split per piece, long row tables rewrapped, comment columns realigned, and in the `s_server` helper a short `write_all` collapsed back to one line. Whether a function body collapses or expands depends on the formatter's own line-fitting, not on a rule I should apply by hand. So I will run the formatter over these files rather than edit them myself.

Every edit here is whitespace only. The main thing to guard against is a token slipping during the reflow. For the `junk` array, it must still start with the record header bytes 0x17, 0x03, 0x03, 0x00, 0x20, followed by 1 through 32. The payload length byte and the payload element count must still agree, so the test keeps feeding a whole corrupt record to `trans_tls_on_input`. The `#else` branch with the three-argument `mbedtls_pk_parse_keyfile` must keep its three arguments. I also want adjacent string literals such as "290001009200" "2100" to keep concatenating to the same hex.

There is no new logic to test. I will confirm that the tests build under both mbedtls configurations and give the same results as before, and that the formatter check reports nothing for these files afterwards.